The section drawing and the plan plot each write the same SVG preamble by hand: the XML declaration, plus an svg start tag with width, height and a matching viewBox. Any fix to that header has to be made twice, and the two copies can drift apart. The preamble should have one source that both pictures share, and the output should stay the same as it is today.

Right now the section's Opening writes the XML declaration and the svg tag into svg.text itself, using AppendPixels for width, height and the viewBox. It leaves the viewBox quote open, so that its data-velmora-section attribute can begin with the closing quote. The plot's Opening does the same thing with Put. AppendPixels only forwards to Put, so the two preambles are identical. I'll put the shared part in one member of SvgText, since that class already owns the text buffer and the Text helper. The new member closes the viewBox quote and leaves the tag itself open. Each caller's own attribute then starts with a space, not with `"`. Callers still add font-family and the rest of their attributes after it.

Both callers do not have to change at once. If only one changes, the other still writes its own preamble with its quote in place. A test should compare each picture's header byte for byte with the old output: the width and height formatting, the viewBox, and exactly one quote-space before data-velmora-section and before data-velmora-frame.